If the user edits a file right after a download has put it in place, but before the engine marks the row as synced, the edit is quietly lost. The edit's own change notice sees the row still downloading, so nothing sends the file. The row then takes the size and time of the edited disk file and looks in sync. It can also keep a signature built from the edited bytes, which is no basis for a delta of the server's version. What is wanted: the row records the downloaded file, the edit is sent up as an update, and no conflict copy is made.

Today, when the download task finishes, the row is marked through markFileState. That function fills in the digest and calls saveFileInfo on the row. Saving the row probably reads its size and time from whatever is on disk at that moment. So an edit that lands after the rename into place, but before the mark, gets recorded as if it were the server's content. Its notice is ignored because the row still says Downloading, so no other path sends the edit. The signature is made at that moment too, so it may describe the edited bytes and then wrongly stand as the basis for the next delta.

I want the row to carry the stamp of the file the download actually placed. The cleanest source is the partial file: onData already sees the last chunk, and at that point every byte is written. I can take the partial file's stamp there, and the rename into place keeps it. So in download() I remember the partial path, and in onData on the last chunk I read its stamp. A new markDone takes that stamp and writes mtime and size from it, then calls updateFileInfo. When the transfer gave no stamp, the code falls back to the stamp of the local path. The row's feature is taken from the task's signaturePath, so if no signature could be made because the file changed, the row names none and no earlier one survives. Reading the disk again after the rename would be wrong, because that is exactly the window where the edit sneaks in. Because the row's size and time then differ from the edited disk file, the edit should be picked up as a local change and sent as an update. I still need to check how the following scan decides this.

The test needs a hook that runs once the file is in place and before the row is marked, so I add setPlacedHook. It should cover three kinds of edit: a write in place, a write of the same size (so size alone cannot reveal the edit), and a save by rename. For each one I check that the edit survives on disk, the row is in state 0 with the remote size and no feature, an upload of type TASK_UPDATE exists for the path, and there are no conflict files. The plain download test should also assert that nothing is uploaded.